Several test files each define their own small `u8` helper that turns a UTF-8 `const char*` into a `QString`. Among them are the text-guard tests, a main-window/change-log UI test, the clinical-summary window test and the guarded-action test. The copies are identical, so every new test file pastes the same four lines again. I want one shared way for tests to write a `QString` literal. Each test should use it directly, with no local copy to drift or be forgotten.

In the text-guards test, an anonymous-namespace `u8(const char*)` wraps `QString::fromUtf8`. Every expected string goes through it, and so does every table field turned into a QString: the special-character warning, `fieldText`, `pasted`, `kept`, and the keys iterated in the temperature test. The other test files I am touching define the same function the same way. This is pure duplication. Nothing is wrong at runtime, but each new test file starts by copying a helper that belongs in one shared place.

I plan to put a single helper named `s` in `base/literal.h`. Each test then includes that header and drops its local `u8`. I prefer this to keeping `u8` under the same name in a test-only header. A short, neutral name reads well both in expected values and inside `findChild` calls, and the header sits in base, where non-test code could probably use it too. I still need to confirm the new function converts from UTF-8 exactly as before. The warning text contains `&&`, `<`, `\"` and `'`, and the fixtures may hold non-ASCII text. Any difference in conversion would quietly change what the tests compare.

Every call site must change in the same step, or the build breaks. I also need to check that `s` does not collide with a local variable or parameter named `s`. It must not clash with a `using namespace` that brings in another `s`, such as the chrono/string literal operators that a UI test pulls in for `2s`. Those are `operator""s`, not a function named `s`, so they should not conflict, but I want a compile to prove it. No new test is needed. The existing expectations, unchanged apart from the helper name, pin down that behaviour is identical.